Every unit class has its own `_Register` function that calls `SGE_RegisterTaskType` with its type id, handler, data size and optional name. This boilerplate is copied across dozens of files and drifts in comments and flags. Each class should instead state its registration data once, in one uniform form, so the unit manager can register all classes from a single table.

Right now the twin gun header declares `vnTWINGUN_Register()`, whose body calls `SGE_RegisterTaskType(VNTT_WEAPON_TWINGUN, vnTWINGUN_Handler, SGE_TTF_ALLOC_DATA, sizeof(VNTWINGUN), nullptr)` and returns 1 on success. Door, dome, fly-by and big rock follow the same pattern, and only their type id, handler, size and name differ. Keeping a function per class means the call sites and the header comments (class numbers, flags) can fall out of step. I want the header to expose a constexpr row instead: the type id, the handler and `sizeof(VNTWINGUN)`, with the name left empty. The header therefore pulls in the unit class definitions.

Some details need care. The gate passes a size of 0 plus a trailing field, and prop has never had a register function. The row type has to cover both cases, and I still need to confirm what that trailing field means. Whatever code called the old `_Register` functions has to switch to walking the table and stop using the removed functions. A test should check that each type id registers with the same handler, size and name as before.